In revealNeighbours, the distance computation is wrapped so its two halves sit on different lines with a hanging indent. That doesn't match how the rest of the code is laid out under our wider line-length formatting. It should be reformatted to fit that style with no change in behaviour, so formatter runs stop producing noise.

In revealNeighbours the loop visits the 3×3 block around the hero. For each cell it computes the Euclidean distance d from (heroRow, heroCol) with std::sqrt over the summed squared row and column offsets cast to double. It skips cells beyond reach, which is half the sight stat, unless the cell is already seen. The expression is currently broken after the first squared term and aligned under the opening parenthesis. That looks like output from a narrower column limit. With the wider limit the formatter now prefers breaking right after std::sqrt( and putting the whole argument on one continuation line.

This is purely a layout change. The arithmetic, the double cast and the continue condition all stay as they are. I'm not refactoring into a helper or using std::hypot, because that could shift results subtly and goes beyond the reformatting. Other files probably get similar reflows from the same formatter run. Nothing new needs a test. Existing reveal and exploration-count behaviour should simply keep passing.